The mapping tests build their small hand-made nets against the old mesh fields: triangles, triangleCount, clip, markRegions, and MeshPoint render points. The mesh structure now uses its renamed fields and different point and triangle layouts, so these fixtures no longer compile. They need porting so the tests build again and keep checking the same tiny nets.

Right now each fixture that builds the tiny two-triangle net writes the render triangles as positional aggregates, such as RenderTriangle{{1, 3, 4}, 0, 0, 1, 0, 0, 6.25f, {}}. That form depends on the exact member order of RenderTriangle. The mesh now has renderTriangles, renderTriangleCount and a different field layout, so those aggregates are wrong or will not compile. The same aggregate is repeated in at least two test files.

Patching each aggregate to the new order would just break again the next time the struct changes. Instead I'll add a small inline helper in the shared fixture header. It value-initialises the triangle, then sets the three point indices, extraTriangle as the tab flag, and inverseDoubleArea to 6.25. Everything else stays zero. Callers who need corners still set them afterwards.

Each caller also has to adopt the other renames: renderPoints as RenderPoint, netPointUsed, plainLayout, netGroup, skip and centre. The existing expectations should pass unchanged. That shows the helper reproduces the same net the old aggregates described.